In the question-manager frame, clicking "搜索试题" or "修改试题" only shows "该功能尚未开放。", because that frame cannot include the search or editor windows' headers. Those nodes should open the search window and the question editor, so questions can be found and corrected from inside the program.

The form-owner interface can only look a window up by its C++ type, through formOf(std::type_index) and the FindForm<T>() template. Both need T to be a complete type, which means including the window's header. TframTestManager belongs to a subsystem beside question maintenance and should not include TfrmSearchTest or TfrmTestModify. So today tvFunctionClick just shows a "not open yet" message. I'll add a pure virtual formNamed(const QString&) to FormOwner, plus a free function FindFormNamed that returns nullptr when no owner is set. The only input is the class name, and moc already gives each form a staticMetaObject className. A string key avoids a hand-kept enum of window IDs.

FormRegistry has to implement formNamed. Each Entry will store the class name next to its type, and the lookup will forward to formOf, so the window is still made lazily and made only once. The search, editor, guide and learner-record forms must be registered first, or the names won't resolve. An unknown name returns nullptr, and ShowNonModal probably needs checking to see that it accepts null. Tests should pin down three things: formNamed and formOf return the same instance, an unregistered name gives nullptr, and the lookup works when no owner is set.